Running "setup" lets the plug-in change and save its setting as it unloads. If that save fails, the command still reports success. A failed save should be reported with the settings file path, and the command should count as failed, so users and scripts are not told a change was kept when it was not.

The CommandTrait enum describes how the host treats each chip command. It has bits for needing a bus, erasing, taking a file, running host-side, and reporting a result. None of them says a command may change the plug-in's setting. The plug-in saves that setting when call.plugin is reset, and it has no means of telling us whether the save worked. So RunChipCommand finishes "setup" as a success either way. Checking after every command would be wrong, because most commands never touch the setting. Matching on the name "setup" would work against the trait table everywhere else. I'm adding a new bit, kChangesSetting at 1u << 5, next to the existing ones, and I'm realigning their comments to match.

In ChipCommands, "setup" gets the trait. After the plug-in unloads, RunChipCommand stores the saved value once more with SaveAutoFireSecond(LoadAutoFireSecond()). If that fails, it reports an error naming SettingsFilePath() and sets the status to failed. report->succeeded should then follow the final status rather than the plug-in's ok. A test should force an unwritable settings path and expect the error message and a failed exit.